The JSON-RPC dispatcher now bounds how many requests it holds and queues. When that bound is reached, a client needs a distinct protocol error that means "the server is busy, try later". None exists today, so the refusal reads as an internal error.

Today MCPProtocolError::Kind covers only the five standard JSON-RPC errors: parseError, invalidRequest, methodNotFound, invalidParams and internalError, with codes -32700 through -32603. The dispatcher is moving from a pool sized by maxConcurrentRequests to a queue with a queueCapacity, and it now passes each message's byte size along. A full queue probably has to turn requests away. None of the standard kinds fits that refusal. invalidRequest wrongly blames the client, and internalError hides that a retry may succeed.

I am adding a serverBusy kind in the implementation-defined server-error range, with code -32010 and the words "Server busy". I am updating the code() comment to match. The kindText switch needs the new case, otherwise serverBusy would fall through to the internalError handling. The dispatcher's rejection path also still needs a look to confirm it actually uses this kind. A test should pin down that code() returns -32010 for serverBusy and that message() begins with "Server busy: " followed by the detail.